Loading a named terminal description for the output tests leaves it installed as the process's current terminal. It replaces whatever terminal was set up before and is never freed. Tests should be able to get the capabilities of a named description without disturbing the current terminal.

Today use_terminal_description calls setupterm on /dev/null and just reports whether the name was found. setupterm installs the new description as cur_term, so the earlier terminal is lost and the new one lingers. The caller then has to call read_terminal_caps separately, while that description is still current. With a two-step API the platform code cannot put the old terminal back, because it cannot know when the caller has finished reading. So I am folding both steps into one call, read_terminal_caps_of. It fills a terminal_caps, always passes newline_returns as false, then restores the earlier terminal and frees the temporary one with del_curterm.

I get the current pointer by calling set_curterm(nullptr) and setting it straight back. set_curterm and del_curterm need declaring next to setupterm, with a forward-declared term struct, because term.h's macros clash with ordinary names. When the name is unknown I return false early. I still need to check whether a failed setupterm touches cur_term. Both TerminalOutput tests move to the new call. A test could also pin down that cur_term is unchanged afterwards.